In the variables dialog, the minimum and maximum spin boxes constrain each other by narrowing each other's allowed range. Once one value moves, the other box can no longer reach values it should, and loading saved bounds can get clamped. The two boxes should keep their full ranges and instead push the other value along whenever the pair would overlap, so the maximum always stays above the minimum.

Right now MinValueChange sets MaxValue's minimum to value + 1, and MaxValueChange sets MinValue's maximum to value - 1. That shrinks the usable range of each spin box, so the user can't raise the minimum past the current maximum without first raising the maximum. It also makes SetVariables depend on call order. That is probably why it sets MaxValue twice, once before and once after MinValue. Setting one box can clamp the other to a stale bound. I'll leave the ranges alone. Each handler will only nudge the partner's value, and only when the pair would violate min < max: the maximum is raised to value + 1, or the minimum is lowered to value - 1. Because a value only moves when a constraint is broken, the cascade between the two handlers stops after one step.

With that in place, the extra MaxValue->setValue before MinValue in SetVariables is redundant, so I can drop it. One edge case remains. If the minimum is pushed to its own upper limit, value + 1 may be beyond MaxValue's range, and the spin box will clamp it. I should check how the ranges are configured. Tests should cover three things: raising the minimum above the maximum bumps the maximum, lowering the maximum below the minimum lowers the minimum, and SetVariables keeps the given bounds exactly.